Once `dtucfg write` has changed a device, there is no way back: the configuration it had before is not kept anywhere, so a wrong file means reconstructing the old settings by hand. I want every write to keep the device's configuration as read just before it. I want `undo --port P` to write the newest copy for that device back and verify it, with `--backups DIR` choosing where copies live. I also want `compare` to show how a file differs from a device, or from another file, without writing anything. Both should be pinned by tests.

Today `write` reads the device, writes only the labels from the file where the device differs, reads it again and verifies every value. The device listing it reads first holds exactly the state a user would want back, but it is discarded once the plan is built. So the fix starts in the write path. Right after the device is read and the user has agreed, and before anything is executed, I save that configuration under the device's ID in a backups directory. `apply` should do the same. The usage text promises the newest 50 per device, with a default directory beside the program. `undo` then loads the newest snapshot for the connected device's ID and feeds it through the same plan, execute and verify path that `write` uses.

I reuse that path instead of writing raw values back, and this matters for dependent pages. If the snapshot puts the protocol model back to TRNS, the server page is out of use, so its port must be listed as "not applied" rather than written, just as the device's own window would leave it. The test should pin the whole undo output. It should also pin that in the transcript, the first set command after the original write's AT+PORT=9001 is the mode switch back to TRNS, so the port is never touched. If there is no snapshot for the device, undo must say "no snapshot", write nothing, and exit with 2.

`compare` is `diff` without any intent to write. It takes `--cfg FILE` against either `--port` or a second `--cfg`. The file-against-file form needs no port, so `Run` has to dispatch it before the port check. Options need a second cfg field and a backups field, and the argument parser must send a repeated `--cfg` into the second one. I still need to check how the parser handles that today. Parameters that change by themselves should be left out of the comparison.

For the tests: against the simulator, the device case prints only the differing port, since the device already holds the IP. The two-file case prints both labels, Ip before Port. Neither case may send any set command. The undo test writes into a temporary `--backups` directory and then undoes from it, and it points at an empty directory for the no-snapshot case.